When an adapter drops off the network and comes back, data takes about 1.3 s to flow again. Most of that wait is the greeting pause the opening needs anyway, but our own retry spacing adds a noticeable share. Recovery should be quicker, closer to just the greeting pause.

Today the retry spacing for an adapter that went away starts at FirstRetry, 50 ms, and grows to at most LongestRetry, 250 ms. So a returning adapter may go unnoticed for up to a quarter second before the next look. Once a look succeeds, the opening waits its greeting pause, 1 s at the adapters' timing, before data flows. The greeting pause is not ours to shorten, but the cap is. Lowering LongestRetry to 100 ms brings the total to about 1.1 s. A look is only a TCP connect bounded by LookWait, 250 ms, and a refused connect costs next to nothing, so looking more often is cheap.

I leave FirstRetry and LookWait as they are and lower only the cap. I also rewrite the comment so its figures match a tenth-of-a-second cap and the roughly 1.1 s recovery. An adapter that is truly away leaves the connect unanswered, and then each try is probably paced by LookWait rather than the cap, so the faster looks should not crowd the network. A test should check that the retry spacing never goes past 100 ms once it reaches the cap.